Melody practice now keeps its history apart from the level's single-note history, but the session journal does not know about melodies. A melody session that is journaled before it reaches storage carries no length, so on replay it would land in the level's notes history and mix two different kinds of practice. The journal should remember each kept session's melody length and replay it into that length's own history, leaving the level's notes history untouched. Reading the journal back should also reject lines whose length is malformed or out of range, as it already rejects other bad lines.

Today a journal line is a level id, a space, then the serialized session, and replay appends each session to its level's file. Nothing in a line says whether the session was a melody. The storage side already separates melody histories by level and question length, so the journal is the one place where that split is lost. I plan to give a kept session a length and to mark melody lines with a suffix on the level id, such as "3_n3" for level 3 at length 3. Replay then writes those lines to "sessions_3_n3.txt" under the sessions folder instead of the level's own file. I prefer this to a second journal file. It keeps a single file to flush and replay, and plain-note lines keep their present form, so journals written before this change still read the same.

The parser needs care. The tests accept lengths 2 and 5 and reject 1 and 6, so length 1 must not be written with a suffix; it is the plain-note case. A non-numeric length ("5_nx"), an empty one ("5_n") and a missing level ("_n3") each drop only that line, and the good lines around them survive. This matches how lines without a level and negative counts are handled now. Writing and reading must agree exactly, so the reader should accept just what the writer can produce.

The tests should pin down the exact journal text for a melody ("3_n3 13.0;f:1:1:2"), and that reading the journal back returns the same kept session including its length. After replay they should check the melody's own file and confirm the level 3 notes file still holds only its earlier two sessions. The storage code that names the per-length file probably needs a look too, so that replay and live saving use the same name.